With the library's start-up check switched on, the program validates every library entry against the disk before it initialises audio. For a big library, and especially for one on a network share, this holds up the first sound, the window and remote control until every file has been looked at. The check should no longer delay start-up. It should still remove entries whose files are gone. It should still leave everything alone when the folder or every file is unreachable, and still log that once. The library must stay usable while the check runs, and shutting down must not wait for it to finish.

Today `StartUp` calls `ValidateLibrary` directly when `MediaLib_StartCheck` is set. `ValidateLibrary` takes `libraryLock` for the whole pass and calls `InLibraryFolder` and `IsNonEmptyFile` on every non-stream entry while holding it. It marks the vanished ones in a `vector<bool>`, counts files against removals so it can report `NoFileReachable`, and then compacts the vector by hand. So start-up blocks for the full disk walk. Simply moving the call onto another thread would not be enough, because the lock would then starve the window and player for the same length of time.

My plan has two parts. First, `ValidateLibrary` copies the non-stream paths under the lock, releases it, and does the file checks unlocked. It collects the gone paths in an `unordered_set<string_view>` that points into the copied vector, and counts gone entries separately, since duplicate paths collapse in the set. If nothing is gone it returns early. If every copied path is gone it reports `NoFileReachable` and removes nothing. Otherwise it takes the lock again and erases with `remove_if` on set membership. Matching by path, rather than by index, is what keeps this correct when entries are added or reordered in between. A new entry is never in the set and so is kept, and two entries sharing a vanished path both go. The removed count comes from the erase range. I also take an optional `stop` callback, polled every 256 paths. When it returns true the function returns an empty result before anything is removed.

Second, the call moves onto the background thread. `BackgroundOptions` gains `startCheck` and `startCheckRoot`. The thread runs the check first, with `stop` reading `workers.shuttingDown`, and logs `kNoFileReachableText` on that outcome. `StartLibraryWorkers` fills in these options. When the engine is not running there is no background thread, so in that case it validates synchronously there instead. `StartUp` keeps only the splash status. One edge case: a file deleted after the unlocked look but before the erase stays until the next check, which is acceptable. Another: if `stop` fires, the refresh loop then sees `shuttingDown` and exits.

For tests, I want a stop that returns true at once to leave the entries untouched. A `stop` that manages `try_lock` proves the lock is free during the walk, and an entry it adds meanwhile should survive while both duplicates of the vanished path go. The application start-up test now has to wait for the thread to prune entries. A new test should check that a start with `MediaLib_StartCheck=1` eventually drops the missing file and still exits cleanly.